The clock panel that shows the connection time carries its own copy of the window plumbing: it registers two window classes by hand, has two static window procedures, and keeps raw handles for the popup and for the face that fills it. That logic is duplicated across the program's windows and is easy to get subtly wrong. I want the panel to rely on the same shared window handling as the other windows, while looking and behaving exactly as it does now: same class names, same font-based sizing and dragging, same settings round trip.

Today TimePanel registers TZEPTimeForm and TPanel itself, creates the popup and a child filling it, and routes messages through two static procedures, WindowProc and PanelProc, into Handle and Paint. It stores instance_, window_ and panel_ itself and exposes window() and a public SizeTimePanel. A shared Window base now owns the instance, the handle, class registration (skipped when the class already exists) and the dispatch of messages to a virtual Handle. It also clears the user-data slot before destroying, so messages no longer reach a dying object.

I am deriving TimePanel from Window and turning the child into a nested Face class that is also a Window. Face keeps a const reference to the panel so its Paint can read the font and colour, and it is dragged as if by a caption bar. I am not keeping a single procedure with a branch on the handle, because two Window objects give each handle its own Handle with no lookup. I am making the sizing private as FitToFont, because only SetFont needs it. Construction order matters: face_ is built with *this before the body runs, but it only reads the panel once messages arrive after Create. Destruction also matters: TimePanel's destructor still destroys window_ while the derived object is alive, WM_NCDESTROY clears window_, and the base destructor then has nothing to do. The child dies with its parent before face_ goes away.

Callers of window() need to move to the base's handle accessor, and anything calling SizeTimePanel needs checking. Tests should pin the class names, the "&88:88:88&" width with the height of 6/5 of a digit, and the settings round trip, including a font name converted through AnsiFromWide, where an empty result leaves TimeFontName untouched.